When the service runs behind HAProxy or any HTTP/2 hop, the Set-Vessa response header arrives in lower case. Authentication then fails to find it, because the name is matched exactly. A header name's letter case should not matter. A test case should cover the lower-case form.

Today CAuth::ParserContent checks for "Set-Vessa" with a plain std::string::find. CAuth::GetHeaderField then locates the name the same way. A reply carrying "set-vessa: a=b;" is therefore treated as if it had no field at all. Header names are case-insensitive, and proxies normalise them to lower case, so the scaled setup behind HAProxy breaks. I add a case-insensitive search built on std::search with a tolower comparator, and both call sites use it. Lower-casing a copy of the text would also work, but the found position and the value after it must come from the original text. Searching in place keeps the offset valid.

The test table in AuthTest gains a lower-case row: "set-vessa: a=b;\r\n" searched for "Set-Vessa" must return 1 and yield ": a=b;\r". This pins down two things: the match ignores case, and the extracted text keeps the original spacing after the name.